When the server is nested past its serving depth limit, every incoming bus connection is accepted and closed unheard. Under load, ordinary clients therefore see the window vanish without an answer. They should only be held off until a shallower level can serve them. Only sends from a process this thread is itself waiting on should be dropped, since those would just nest deeper.

Right now, once servingDepth() exceeds maxServingDepth, waitServingOwnWindows calls refusePending, and that accepts the next connection and discards it. Every same-user peer then fails, even though most of them only need to wait for a shallower level. I want deferPending instead. It checks the peer's credentials and drops the connection if the user differs or if the pid is one we are currently sending to (AwaitedPeer::isAwaited). Otherwise it parks the connection in m_connections with lastProgress set to now, so a shallower loop services it or eventually drops it as stalled. That needs both uid and pid from one SO_PEERCRED call, so peerUserId and peerProcessId merge into peerCredentials. The send path has to register the receiver's pid with AwaitedPeer and refuse foreign-user listeners.

Parking connections without limit would let a peer fill memory, so deferring stops at maxConnections through canDefer, and the surplus stays in the kernel backlog. Tests should check that every request is answered under heavy concurrent load, and that stopped clients do not block the others.